The main window class and its controls still have opaque designer-style names: TForm1, Edit5, Edit12, Edit13, Edit15, ComboBox13, Button1, Button1Click, the tab widget "main", TForm2, TBsPage, TRoutingPage. Nobody can tell from a test or benchmark which field is the login name and which is the community string. Give the window, its login controls, the pages and the login handler descriptive names. Tests, benchmarks and the soak harness should drive the window exactly as before.

The soak session builds the window as a TForm1. It fills the login block through Edit5 (destination address), Edit12 (login), Edit13 (password) and Edit15 (community). It replaces ComboBox13's entries with 127.0.0.1 so the console leaves from loopback, and ClickLogin calls Button1Click directly. Those meanings exist only in comments and in the order of the calls. Once the class becomes MainWindow and the fields become destinationAddressEdit_, loginNameEdit_, passwordEdit_, communityEdit_ and sourceAddressCombo_, with the handler renamed OnLogin, this file stops compiling until it follows. So here it is a pure rename, with no change in behaviour. I keep calling OnLogin directly rather than clicking loginButton_. The session counts message boxes and transport counters around the call, and a direct call keeps that bracket tight.

The same rename reaches further. The logged-in window fixture needs updating, and so do its ReadAround type, GridView in ClickRow and the pageTabs_ tab widget. The full-load benchmark needs RoutingPage, BsPage, cpeTableRadioCombo_ and the bs_page header. The main window's constructor uses InterfaceInfoWindow where it used TForm2, and it connects loginButton_ to LoginFlow::OnLogin. The object name "Form1" set in the constructor is probably looked up somewhere, so I leave it alone. No new test is needed. The existing login, soak and load runs must still pass unchanged, and that shows the window works as before.